The scenario runner has no way to exercise the new net check window, frmNetCheck. It cannot name that window when closing it or expecting it open. It also cannot double-click a line of a text box, which is how a finding is chosen. Scripts need both to test the net check.

The CaseExecution class header declares one handler per scenario command: Type, Press, Click, Key, Close, Answer, Choose and so on. The list of child windows that scripts may name has only formText and frmAbout, and the comment on WindowNamed says so. FormMain is gaining a net check behind Command8, which opens frmNetCheck. The findings in that window are picked from a text box by double-clicking a line. So I need a double-click step with the signature of the other handlers. I put it next to Key, register it in the handler table as "double-click", and add frmNetCheck to kChildWindows. I also update the window lists in the close and expect-window error messages, and make the header comment generic rather than listing names again.

The step takes a text box and a line number. It checks the box may be acted on, then rejects a line below zero or at or past the line count. The line count is the number of newlines plus one. A test should cover a valid double-click, an out-of-range line failing with a message that gives the count, and close or expect-window on frmNetCheck.